The member-table progress test is flaky on a busy machine. A quick delete can pass the 300 ms mark, so the "no progress window" check fails. Tests need a way to control the time that member-table work uses to decide whether to show its progress window, so they give the same result however loaded the machine is.

Right now SlowWorkProgress reads std::chrono::steady_clock::now() directly, once when it is built and again in At. If the gap is under 300 ms it stays hidden. Otherwise it creates the gauge window. A test that expects a small delete to show nothing depends on real wall time. On a loaded machine the delete can take longer than 300 ms and the window appears. Raising the threshold would only make the race rarer, and it would change what users see. Instead I'll add an injectable clock on TMemberManager, a static ProgressClock std::function. An anonymous-namespace ProgressNow() uses it when it is set and falls back to the steady clock when it is empty, so production behaviour stays as it is. Both the start time and the check in At go through ProgressNow.

The header needs <chrono> and <functional>, and the static member is defined in this file. The test should freeze the clock in an RAII guard that clears it afterward, so other tests don't inherit a frozen clock. It should assert that no window appears and that the member count drops. For the slow case, the child process should hold the lock until the parent is actually blocked, rather than sleeping for a fixed time.